The SMS screens can't open the message editor yet. It isn't created alongside the main, list and read windows. From the main menu, the list view and a read message, "write", "reply", "forward" and "edit draft/sent" are disabled or do nothing. Users need to be able to compose, reply to, forward and re-edit messages from wherever they are in SMS.

Right now btnWriteSmsClick in the list window finds the editor by name through windows::Find and calls NewMessage through QMetaObject::invokeMethod with a direct connection. That depends on the slot being reachable by name. The editor is never created in smswiring::CreateWindows, so the lookup fails. The other screens take this into account. The main window only enables its write button when the editor exists, the read window disables write, reply and forward outright, and the list's reply and forward handlers only do the selection check.

Now that the editor is going to be a real window in the central panel, I want a typed lookup. windows::Get<TFrmSmsEdit> with a direct NewMessage() call lets the compiler check the call, which the string dispatch can't do. It still returns null if the editor is missing, so the null guard stays. I include the editor header and follow the same pattern in the main and read windows. There the enabled state moves into showEvent and display(), so that it matches whether the editor exists. A test should check that clicking write hides the current window and starts a new message in the editor.